The null-argument test table spells out eight nearly identical cases for the array operations of the two market-data libraries. For each of Mduser and Morix there is SubMarketData and UnSubMarketData, each called once with a null array and once with an array holding a null entry. Each case repeats the same login, call and report with only the library, the method, the request tid and the expected text changed. I want these cases expressed once and applied to both libraries, so that adding a library or fixing an expectation happens in one place. The test names and the expected results must stay the same.

Today kNullCases is a single constant array of TNullCase. Each entry has a name, a call that takes the text under test, an integer, and an expected report string. The text cases differ from one another in real ways. The array cases do not. Each of the eight builds a logged-in wrapper (CLoggedInMduser or CLoggedInMorix) and calls SubMarketData or UnSubMarketData with either nullptr or {g_Instrument, nullptr} and a count of 2. It reports the result and then reports what was sent under kTidReqSubMarketData or kTidReqUnSubMarketData. The expected strings are "result -1\nsent:\n" for a null array, "result 0\nsent: ([a][]) ()\n" for a subscription with a null entry, and "result 0\nsent: ([a][])\n" for a cancellation with a null entry. The duplication exists only because the two API types differ.

Both APIs expose methods with the signature int(char* ppInstrumentID[], int nCount). So I can write a template over the logged-in wrapper type and the API type. It takes a library prefix and the factory function, Mduser or Morix. Inside it, a small local table of four rows holds the suffix name, a member-function pointer, the tid, whether the array itself is null, and the expected text. Each row becomes a TNullCase whose lambda captures the factory and the row. The lambda calls through (api.operator->()->*c.call). I could instead make the template produce one case per call and list the calls, but the local table keeps the four variants readable. It also leaves the other file's refactor alone: there, CMduserScenario and CMorixScenario become aliases of CMarketScenario, which is the same idea and fits this change.

Because the names are now built by concatenating the library prefix and the suffix at runtime, TNullCase::name has to become a std::string rather than a const char*. Otherwise it would point into a temporary. PrintTo and the gtest name generator take c.name and info.param.name, and both work with a string. A constant array can no longer hold these generated cases. I therefore rename the static table to kTextCases. A NullCases() function copies kTextCases into a vector, appends the array cases for Mduser and Morix, and returns the result. INSTANTIATE_TEST_SUITE_P then uses ValuesIn(NullCases()). ValuesIn copies the container, so returning a temporary vector is fine.

There are edge cases to check. The generated names must match the old ones exactly, such as "MduserSubMarketDataNullArray", so that test filters and history still line up. Prefix plus suffix gives that. The ordering changes: the array cases now come after all the text cases rather than each sitting in its library's section. That affects only the order in which tests run, not their identity. I should confirm that test order doesn't matter here. In the null-array rows the lambda still builds the ids array but passes nullptr, which is harmless. The integer field stays 0, as before.

The lambda ignores its text argument, as the old array cases did. The test body still calls it with null and with empty text and compares the results, as the comment on TNullCase describes for array cases. TLoggedIn must accept the raw API pointer from make(), which it already does when given Mduser() and Morix(). g_Instrument must stay a mutable char array, because the ids element type is char*.

For verification, the suite should list the same set of test names as before, each with an unchanged expected report. That includes both null-array results of -1 with nothing sent, and the null-entry results of 0 with the exact sent text. Mduser and Morix must be checked separately, so that the member-function pointer dispatches to the right library's method.